The draft-date print test currently opens the entire main window, stops its system timer, and fires the "new CDHP" menu action, all just to get a draft form on screen. That makes a focused check of the "不打印出票日期" option depend on the main frame's startup and menus. The test should open the draft form on its own, with no main window, and still check the same printed output.

Right now the test builds a Tfm_Main from the test home's services. It finds the "TimerSystem" QTimer and stops it, shows the frame, and triggers the "m_new_cdhp" menu item. Then it fetches the form through the static TfmCheckCDHP::instance(). None of that is what the test is about. It pulls in the whole frame, its timer and its menu wiring, and it uses a global singleton lookup to find the form. A change to the frame or its menus could break a test about date printing.

I will give the form a small host object that wraps home.services(), as the express-slip batch fixture is also being changed to do. I will build TfmCheckCDHP directly against that host and own it with a unique_ptr, so it is torn down with the test and not left behind as a singleton. The form still needs show(), and I will assert isVisible() in place of the non-null check on instance(). With no frame, the Tfm_Main and QTimer includes can go, and <memory> comes in. The rest of the test stays as it is: the recording device, the field text, the SelDate value, and the checkbox toggling. It still pins down that ticking the option keeps year, month and day off the paper, and that unticking it prints the zero-padded digits.